When a trip made of several recordings is opened in the player, the map does not show the trip's whole route, and no event marks are laid across the whole trip. The trip should show all its recordings as one track on the trip's own timeline, with marks over the whole trip, so clicking a point seeks to the matching moment in the trip.

Today each recording's telemetry is read alone. Its track points and G-sensor samples carry times relative to that recording's own start. The player already keeps a per-recording clock for a trip, giving where each recording starts on the trip's timeline. So I need to combine the separately read parts, with each part's point times and G-sensor times shifted by its start offset. I add a join function in the track reader that builds this combined telemetry. The name and other track fields come from the first part. Each part's non-empty segments are appended in order, so each recording begins a segment of its own and the map draws no false line across the gap. If there are fewer starts than parts, the extra parts are dropped.

I leave the readers alone and join in the loader callback on the worker thread, which keeps the event-mark and seek code unchanged. A test should check the point and sample counts, the shifted times, the segment count, and that NearestTimeMs on the second recording's last fix returns its time plus the offset.